The three public translators, `condition`, `number` and `value`, each repeat the same opening. They clear `why`, build a Parser, read the whole text as one piece, give up if that fails, and wrap the result in the guard with its fallback. The Bool-to-1/0 conversion is also written out twice. The file also closes its anonymous namespace and at once opens a new one. This duplication means a fix to the shared flow has to be made three times and can drift. I want these entry points to share one flow while each behaves exactly as it does now.

Right now `condition`, `number` and `value` each clear `why`, construct `Parser parser(text, dialect, names, why)`, call `parser.whole()`, and return nullopt if that yields nothing. They differ in only two places. The first is how the Piece becomes Lua: `parser.truth` for conditions, `parser.num` for numbers with a Bool shortcut, and the raw `piece->lua` for values, also with the Bool shortcut. The second is the fallback passed to `guarded`, which is "false" for conditions and "0" for the other two. The Bool shortcut string "(lua and 1 or 0)" appears in both `number` and `value`. There is also a stray "} // namespace" followed by "namespace {" right after the Parser class, which splits one anonymous namespace into two for no reason.

I'll merge the two anonymous namespace blocks into one. Inside it I'll add a helper template that takes the text, dialect, names, `why`, the fallback string, and a callable that turns (Parser&, const Piece&) into an optional Lua string. The helper does the shared steps and applies `guarded` only when the callable returns a value. A small function produces the Bool conversion so the expression is written once. I'm using a templated callable rather than an enum switch or a virtual so the three entry points stay short and each shows its own conversion at the call site. The lambdas need the Parser because `truth` and `num` are members that may record a reason in `why`.

Behaviour has to stay identical. `value` previously always returned a guarded string once `whole()` succeeded, so its lambda must return a non-empty optional every time. The ternary in `number` gets an explicit `std::optional<std::string>` on the Bool branch so both arms share a type. `why.clear()` still happens before parsing. The fallback strings must stay "false" and "0" exactly. The public signatures do not change, so callers in other files should need no edits, though that is worth confirming.

Tests should pin these down:
- A Bool expression passed to `number` and to `value` yields the guarded "(... and 1 or 0)" form.
- A numeric expression passed to `number` goes through `num`.
- A parse failure returns nullopt with `why` filled.
- A leftover `why` from an earlier call is cleared.
- A condition is guarded with "false".